The calculate step accepts a ramp depth that leaves a thick bar with no effective depth. The check seems to assume a 12 mm bar and ignores the diameter the user picked. A 25 mm bar under 30 mm cover needs more than 0.04 m, so that case should be refused with the "Canto" message.

CalculateRefusesOrPasses already checks that a too-small "TxtCanto" value is refused with Msg(1847) plus the row label. The failing situation is a type 3 ramp with cover option 3, which the numbers suggest is 30 mm, and a row 1 depth of 0.04 m. A 12 mm bar's axis sits at 30 + 6 = 36 mm, so the depth passes. A 25 mm bar's axis sits at 30 + 12.5 = 42.5 mm, below the 0.04 m face, so the section has no effective depth. The current code probably uses a fixed or default diameter when it works out the axis. It should read the value held in the ramp's "UCNumDiamRampa" control, and then compare cover plus half that diameter against the depth.

For the test, I set "Diametro" to "25" through FijaProp on UCNumDiamRampa index 1 and expect "Canto, fila 1 (m)". The control indexing does not obviously line up with TxtCanto's zero-based rows, so I still need to confirm which row that diameter control feeds. A comment records the arithmetic so the 0.04 threshold stays clear. The case sits between the other depth cases so that the 12 mm baseline and the thicker-bar refusal stay next to each other.